The residual report and the refinement's cost each carry their own hand-copied projection formula. They must agree term for term, but they can drift apart, and they already raise different errors when the denominator is zero. I want a single definition of the projection, used by both, so that the residuals always match what the refinement minimised. I also want the refinement to stop writing its log file itself, so it can run and be tested without touching disk.

ComputeResiduals currently builds the sines and cosines of Al, Bet and Hi itself. It forms D = sa·X + L − ca·sb·Y, throws "division by zero" when D is 0, and writes ex and ey out in full. A comment admits this is meant to mirror the refinement's cost. RefinementCost in the refinement source does the same work, but it also checks D with Finite ("overflow in the projection") and uses a different message for the zero case. Any future edit to one copy silently breaks the match. I will move the trigonometric terms and the per-point error into a shared projection unit and have both callers use it. The shared code, probably, keeps RefinementCost's stricter checks. ComputeResiduals still passes ex and ey through Finite, because that is how it guards X, Y, the length and the running sums it reports.

A parallel cleanup belongs in the same change. Both refinement implementations, the main one and the oracle, call SaveTextLines on context.logPath. That pulls file I/O into the solver. I will replace logPath in RefinementContext with a callback that receives the lines. OrientFromCoefficients then builds the path the same way as today and supplies a lambda that saves the file. If the callback is empty, nothing is written. If it throws, the parameters must stay unchanged, as the Refine comment promises, because the log is written before Al, Bet, Hi and Distance are assigned.

Tests should check that the residuals' summed |ex|+|ey| equals RefinementCost for the same inputs. They should check that a zero denominator raises ZelvError from both paths. They should also check that a refinement with a throwing log callback leaves the four parameters untouched.